The working-copy tests spend two tests, each with its own read-out and MakeWorkingCopy call, on what one case can show. One checks that attributes and only the used command slots are copied and that stale editor data is cleared. The other checks that a stored command count above a class's maximum is taken as that maximum. I want both behaviours covered by a single test, with the clamping rule kept as a short note beside it. The suite should stay smaller and easier to read without losing any of the checks.

Right now CopiesAttributesAndOnlyTheUsedSlots puts a leftover record into EditSerialClasses[1] and expects it to be cleared to an empty SerialClassRecord. CountAboveTheClassMaximumIsTakenAsTheMaximum then raises SerialClasses[0].CmdCount to 200 and TcpClasses[1].CmdCount to 6 on a fresh config. It expects 10 and 5 in the editor, with the last commands being Command(10) and Command(24). I can't raise the counts on classes 0 and 1 in one test, because the first test pins those two classes exactly: serial class 0 with its two commands and TCP class 1 with one.

So I'll use the spare classes. I copy serial class 0 into class 1 and set its count to 200, and copy TCP class 1 into class 2 with a count of 6. Classes 0 and 1 keep their exact expectations. Classes 1 and 2 then show the clamp to 10 and 5. Class 0 copies only two commands while its clone, with the larger count, copies all ten slots, so "only the used slots" and the clamp are seen side by side. That shows more than either test did alone. Because serial class 1 now carries real data, the leftover-editor-data check moves to TCP class 0. I'll seed EditTcpClasses[0] with a stale record and expect an empty TcpClassRecord. This assumes that ReadConfig leaves TCP class 0 unused; the current expectations probably imply that, but I should confirm it in the ReadConfig helper.

The StoredConnectionOn checks for 3 and 2 stay as they are. The clamping rule gets a one-line comment above the merged test, so the second test's name still survives as documentation. The test should pin down: the exact records for the untouched classes, the clamped counts with the last copied command of each, and the cleared stale slot.